The sweep command covers only the five built-in propagation methods. If someone wants the ITU-R P.617 and P.2001 figures for a time percentage, they have to run availability once per setting, one at a time. Sweep should accept the same `--percent P` as availability, and it should be repeatable. For each percentage, the CSV and SVG should carry the P.617 and P.2001 loss and the S/N at both stations. Those cells should stay empty wherever the window shows words, such as on a line-of-sight path. A P outside the open range 0 to 100 should get a clear error.

Today a sweep plan is built from the range, the --set overrides, the power option count and the two output paths. runSweepPasses runs each grid point through a headless window and keeps only the grid position and the window's values. appendSweepCsv writes the swept name and then the fixed list from sweepCsvColumns(). Each row ends with the five methods' columns and the atmospheric attenuation. The usage error for a missing range lists the allowed sweep arguments, and --percent is not among them.

The availability command already works out the P.617 and P.2001 figures for a given percentage. Sweep has no way to ask for them. I want the request to carry a list of percents. The plan should keep that list, and each SweepPoint should carry one set of figures per percent for each method. I'll hold these as p617 and p2001 vectors of itur::PercentFigures, each with loss, snrAtStation1 and snrAtStation2.

One option is to make every point run the availability code through its own command path. A cleaner option is to give the sweep machinery its own home next to the CLI, in a sweep directory with sweep_run, sweep_points, sweep_csv, svg_plot and sweep_curves. runSweepPasses then moves out of the CLI's runSweep file, and main includes sweep/sweep_run.h. The fixed sweepCsvColumns() stays as it is for --help. An overload that takes the percents appends three names per method per percent. Those are `<method>-p<P>-loss-db`, `s1.<method>-p<P>-sn-db` and `s2.<method>-p<P>-sn-db`. P is written with appendShortest, so 99.9 stays "99.9" and 1 becomes "1". The header uses that overload with plan.percents. The rows append the same cells in the same order: for each percent, P.617 first and then P.2001. The SVG gets one colour per method and one dash per percent. It cycles through four dashes if more percents are asked for.

A few edge cases need care. With no --percent the table must look exactly as it does now. That is why the existing test's planSweep call only gains an empty trailing list. --percent 100 has to be rejected with the same wording availability uses, "a plain decimal strictly between 0 and 100". Cells must be empty where the window shows words, and line of sight is the obvious case. The option needs allow_extra_args(false), so that "--percent 99.9 1" doesn't swallow a range argument. The allowed-arguments string in main grows "--percent P".

The tests should pin down several things. The missing-range message gains "--percent P". "--percent 100" gets its own error case. In a sweep of s1.antenna-height-m over 0, 5000 and 10000 with --percent 99.9 and --percent 1, the header must equal sweepCsvColumns({99.9, 1}). The row at height 0 must match availability --json for that setting exactly, for the loss at 99.9 and for both stations' S/N at 1, for both methods. At 10000 m, a 10 m antenna 250 km away is in line of sight, so those ITU-R cells must be empty.